Note-offs the plug-in makes itself, when held notes are let go or a channel is cleared by All Notes Off or All Sound Off, always go out at offset 0 of the block. They land before events that came earlier in the same block, so notes end at the wrong moment. Also, a plain note-off for a key that is still held leaves the hold in place. A later release then sends a second note-off, or cuts a newer note on that key. Each note-off should go out at the time of what caused it, and every note should end exactly once.

Today pushDerived copies the whole incoming event, so its deltaFrames carries over. pushNoteOffFromTemplate instead writes a template event whose time is zero. releaseSustainedNotes and releaseChannel have no time to give it, so their note-offs always sit at the start of the block. I give both a deltaFrames argument and pass it through to writeTemplateEvent. The caller passes blockTime, the time the engine has reached in the block, which never goes backward. I don't take the time from the last queued output event, because the cause of a release, such as a controller or the end-of-block request, is known only to the caller. At the same time the tables now write into the output queue type the plugin uses, which counts refused events. The callers in the plugin have to change with this, and the release helper in the plugin still needs a look.

In noteOff without sustain, a key can still have an entry in the sustained table if it was held earlier. I call forgetSustained before freeSounding, so the later releaseSustainedNotes finds nothing for that key. Without this, it sends a duplicate off and frees the sounding slot of any newer note on the same key. Tests should check several things. Template note-offs from both release paths carry the given deltaFrames. Derived events keep their source time. A held note that then gets an unsustained note-off produces exactly one off. A following release neither emits anything nor frees a new note-on of that key.